The channel list's title should show the list's access rights as icons, and those icons have to be redrawn when the rights change. Today a sheet has no way to ask its window to repaint only the title, and a derived sheet kind cannot paint over the title. The sheet tests also cannot check either of these on anything but a plain sheet.

This file is a test fixture. Its RecordingDisplay fakes SheetDisplay by recording invalidated cells and counting full invalidations, geometry changes and repaints. SheetDisplay is getting a new virtual InvalidateTitle. It has an empty default, so the fake would still compile without an override, but then a test could never see the call. I am overriding it to bump a titleInvalidations counter, next to the other counters. A test can then assert that a change in access rights asks for exactly one title repaint. It can also assert that painting cells alone asks for none.

The second problem is that Shown always builds a cuiSheet. The title icons and the DrawAfterText hook belong to derived kinds, so tests need to build and show those too. I am making Shown a template whose Sheet parameter defaults to cuiSheet and passing it on to Make<Sheet>. Existing callers keep compiling unchanged. Make probably needs a matching template parameter, which I still need to check. The popup option, the notify callback and the pause recorder stay the same for every kind. Tests should cover the new counter and at least one derived sheet built through Shown<…>.